The code that runs choirly in-process on a score depends on POSIX-only stream calls. It collects output with open_memstream, reads input with fmemopen, and falls back to /dev/null when the input is empty. The rest of the engrave tool is being made to build and run on Windows, and this file keeps it from doing so. Running choirly in-process should behave the same on every platform, including for empty input.

Today run_choirly copies the Windows-1252 text into a string and opens it as a read stream. It uses fmemopen, or fopen("/dev/null") when the string is empty, because fmemopen refuses an empty buffer. The document and the messages are collected through a small class in this file, memory_output, which wraps open_memstream, flushes, and copies the buffer into a std::string. None of these calls exist on Windows. The other files are already moving POSIX process, stat and PATH handling behind portable helpers, so this file is one of the remaining blockers.

Rather than sprinkle #ifdefs here, I'll move the memory stream into a shared header that owns the platform difference. That header gets memory_output plus an open_input(std::string&) that hands back a readable FILE* over the text, and it takes over the empty-input case too. On Windows that probably means a temporary file. The calling code keeps its shape: it still checks in, document.file() and messages.file() for null and closes in on failure, and cstdlib is no longer needed here. I need to check that the new input stream is still closed with std::fclose like before, and that text() still flushes before reading. Tests should pin down three things: empty input still yields choirly's no-end-marker warning, a normal score converts to the same document, and messages are captured in full.